The pump-until-done helper in the capture test host gives up too early or hangs. It only wakes when a message is posted or a frame is waiting. Conditions that another thread satisfies silently, such as a stream starting off the GUI thread, are never re-checked, so tests time out.

Today the loop pumps, checks done(), and then waits on window_.Wake until either Posted is non-empty or FrameWaiting is set. If that wait reaches the deadline it returns false straight away. Some conditions change without any message: a V4L2 stream starting or controls being applied on their own thread. In those cases nothing wakes the loop, it sits until end, and then it reports failure without looking at done() one last time. The hotplug test now waits on Previewing() together with the fake's Streaming(), so it needs the poll.

I'll cap each wait at the sooner of end and now plus 10 ms, and stop treating a timed-out wait as failure. When now reaches end I return done(), so a condition met right at the deadline still counts. Posted messages and frames still wake the loop at once. I need <algorithm> for std::min. A test should check that PumpUntil succeeds for a condition set from another thread with no message posted.